Message types declared through the message declaration macro cannot be printed with qDebug, so when tracing traffic we see no readable record of what went over the wire. Each message should print its type name and every field, so traces show the actual contents.

Right now the declaration macro in this header gives every message type only stream operators for DataStream, equality and inequality. Nothing lets a message go to QDebug, so a trace line holding a message either fails to compile or has to be built up by hand, field by field. The definition side already expands a Fields list for writing, reading and comparing. So the natural place for a debug operator is next to those: declare it here and define it from the same field table, so it can never drift from the real fields. I add an include of QtCore/QDebug and declare a QDebug operator<< taking the message by const reference, marked ZETO_PRIVATE_EXPORT like its siblings.

The definition side still needs a per-field helper. Enums probably need casting to int, and ErrorInfo fields should print through description(). The operator should save and restore the stream state, since it switches to nospace. A test should print a message with an enum field and an ErrorInfo field and check that the output has the type name and each field as a "name: value" pair.